The command fuzzing harness leaves the engine-wide settings unset in its server context, so commands that change chroma keying, mirroring or the camera view probably never get past their missing-state checks. The fuzzer should reach and exercise these commands' real handling.

The harness's Server builds a TCPServerContext with a storage root and an auth token, then builds the command table from a ServerScope around it. Nothing sets chromaLock, chromaSettings, mirrorOff or cameraView. The handlers for those settings probably bail out or report that the state is unavailable when the pointers are null. If so, fuzz inputs that reach those actions only test that early path and never the parsing and application of the values. I want the harness to own these as plain members and point the context at them. That means including the ChromaKeyParams and CameraView headers and declaring the lock, the settings, the mirror flag and the view inside Server, so they live as long as the context.

I deliberately leave devices, the frame loop and the compositor absent. They need real hardware or threads, and adding them would make the fuzz target heavy and nondeterministic. A comment in the constructor should say which parts are present and which are not. One thing still needs a check: that handlers touching only these four pointers never also reach into the absent parts. After the change, a fuzz run with chroma, mirror and camera-view actions should reach the value-handling code, with no crashes and no null dereferences.